Commands are dispatched in two places today. The view runs its own commands from the command table. The frame keeps hand-written switches for the rest, and the structure commands keep their own ID check. Every command should be run and enabled through its table row, so there is only one dispatch path to maintain.

Today CMainFrame::OnCommand first asks the view. If the view declines, RouteToFrame runs a long switch, and its default case falls through to CStructureCommands::OnCommand, which has its own switch over export, SMILES, InChI, check and clean. IsCommandEnabled is similarly split. It special-cases the first MRU entry, kFileUpdate and kEditCleanStructure, and treats any other frame-owned row as always enabled. So each command's behaviour lives partly in the table and partly in these switches, and they can drift apart.

My plan is to let the view's OnCommand run any row found by FindCommandRow, with frame rows calling through Frame(). It returns true only for CommandOwner::View rows. A new CanChooseCommand consults any row's enabled predicate, so the frame's IsCommandEnabled reduces to asking the view. That means IsStructureCommand and OnCommand on CStructureCommands go away, and the class comment should say its commands reach it through the view widget. The frame's leftover special cases become small public helpers such as HasRecentFiles, OnFileSaveFramework and OnViewStatusBar, so the rows can call them. kFileUpdate is now enabled only in an embedded window, so the command table test needs an EmbeddedWindow state for it.